The accessibility events the grid and the warning dialog send cannot be tested today. Qt drops these events when no assistive technology is listening, and on the offscreen platform the tests use, none ever is. Tests should be able to see which events are announced (model reset, name change, selection, focus, alert) and to which child, while real screen readers still receive them as before.

Right now Grade::enviarAvisos calls QAccessible::updateAccessibility directly for every event. That covers the ModelReset and NameChanged pair when AvisoConteudo is pending. It also covers Selection, with its child set to the current row times totalColunas, and Focus when the widget has focus. anunciarAviso in the dialog code sends an Alert the same way. With no listener attached, Qt throws these events away, so a test has nothing to check.

I'll route every announcement through one helper in the acessivel namespace. It first hands the event to an optional observer and then still calls updateAccessibility, so real behaviour stays the same. The observer is a function-local static, so it has no dependence on static initialisation order. Setting the observer to null stops the recording. Installing an accessibility update handler in Qt would be the alternative, but it is global and interferes with real delivery, so I'd rather avoid it. Tests should pin down a few things. A content change should give a ModelReset followed by NameChanged. The Selection child should match the current data row, or be left unset when nothing is current. Focus should be sent only when the widget has focus.